Projects can now define moving loads (a vehicle on a lane), and combinations can include moving loads with factors. The result-selection code does not know about either. A moving load cannot be picked by name. A combination with a moving part is treated as an ordinary set of factors, so its static part alone would be reported as if it were the answer.

A moving load, or a combination that includes one, should be selectable wherever envelopes are offered and treated as extremes. Where only one set of results makes sense, it should be refused with a clear message saying why.

Today, resultChoices lists the load cases and every named combination. When envelopes are offered, it adds the envelopes. selectionFromText turns any combination name into a named-combination selection and any envelope name into an envelope selection. Everything else goes to LoadSelection::fromText. The single-result readers (displacements, element results, reactions) call requireSingleResults, which refuses envelopes. For named selections they then fetch factors through namedCombinationFactors. None of this looks at the moving part of a combination or at the project's moving loads.

That gap is the cause. A combination whose isMoving() is true still carries its static factors. namedCombinationFactors would hand those back, and the readers would print a static-only result under the combination's name. That result is wrong, not merely incomplete. The moving part is the extremes over the vehicle's positions, so it is not one set of results. In kind it is the same thing as an envelope.

So I classify by kind instead of adding a separate path. A moving combination, and a bare moving load, both become envelopeOf selections. The envelope report code is being extended at the same time to fold moving members, with their positions and concurrent forces, into the same rows. Routing these selections there reuses that work. resultChoices offers moving loads only when envelopes are offered, next to the envelopes. It keeps a moving combination out of the list entirely when envelopes are not offered. Static combinations stay listed in both modes, as they are now.

The refusal messages need to name the real reason. requireSingleResults now takes the AppState, so it can ask whether an envelope selection is actually moving. For those it says the name "takes a moving load" and is extremes over the vehicle's positions. Other envelopes keep the existing message about extremes of their members. I am relying on an isMovingSelection helper for that check, and I need to confirm it covers both a moving-load name and a moving combination's name. As a second guard, namedCombinationFactors also refuses a moving combination, even though selectionFromText should never produce a named selection for one. A caller that reaches it by name some other way must not get the static part. That message points the user to --envelope with the name.

LoadSelection::text() currently returns the name only when isNamed() is true. It probably needs to return the name for any selection that carries one. An envelope made from a moving load or moving combination should print its name, not "Combination" or a case number. Checking !name.empty() does that, and it does not depend on how isNamed() is defined. All three readers change to pass the state to requireSingleResults. Other callers of requireSingleResults elsewhere still need a look.

Tests should pin down the following:
- A moving load name, and a moving combination name, both parse to envelope selections.
- A static combination still parses as a named combination.
- resultChoices hides moving combinations and moving loads when envelopes are not offered, and lists both when they are.
- Each single-result reader, given a moving selection, raises the moving-specific error rather than the generic envelope one.
- namedCombinationFactors on a moving combination throws and never returns the static factors.
- text() on such a selection gives back its name.